Nothing checks that the numbered tick labels around the logistic graph screen read the right values and stand where the graph's own scale places those values. A layout or scale slip could leave the axes lying unnoticed, so this needs a regression test.

The existing tests cover the run controls, the About window and the graphs. None of them looks at the tick labels Label2 through Label23. I read these from the form with p.control<QLabel>. Labels below 13 run along the x axis and the rest along the y axis. Each label's text parses as a number v, and feeding toPixel(v, v) gives me both coordinates, so I only need to compare the one axis that label measures. toPixel works in the graph's inner coordinates. So I take the label's centre and subtract the graph's geometry top-left plus its contentsRect top-left before comparing.

The labels sit on a design grid, so exact matches are too strict. I allow up to 3 pixels. I collect the names of any labels that miss and compare that list against an empty QStringList, so a failure names the offending ticks. Text that fails to parse becomes 0 and will probably show up as a miss. QLabel needs an include.